Reading registers one request at a time makes polling a drive slow, because every register costs a full request and reply on the line. The drive can return a run of consecutive registers in one reply, and the session should be able to ask for such a block. Today the transaction layer assumes every read reply carries one register. A reply carrying several is longer on the line than the deadline and the reply framing allow, so it would be cut short or misjudged. Block reads must be timed and framed correctly over both RTU and ASCII.

Everything about a read reply in this file assumes one register. `replyChars` returns a fixed 7 characters for RTU and 15 for ASCII when the function is `ReadRegisters`. `replyFrame` builds the expected reply with a byte count of 2 and the two bytes of `check.value`. `replyDeadline` takes no register count at all. `transact` computes its deadline from that single-register size, and so does the later deadline stored in `UnansweredRequest`. A reply with n registers is 2(n−1) bytes longer in RTU and 4(n−1) characters longer in ASCII, because each byte becomes two hex digits. At low baud rates that can run past the deadline, so a correct block reply would be declared unanswered.

I will give `replyChars` a count, defaulting to 1. The lengths become 5 + 2·count for RTU and 11 + 4·count for ASCII: station, function, byte count, the register bytes, and the checksum, with ASCII framing on top. With a count of 1 this gives 7 and 15 again, so every existing caller keeps its numbers. `replyFrame` will write a byte count of twice the number of values and then every value high byte first. That means `ReplyCheck` has to carry a list of values rather than one. That change lives elsewhere, along with the reply checkers that must fill the list and reject a byte count or register count that does not match what was asked for.

For the deadline, the obvious move is to pass the count into the `replyChars` call inside the `max` with `wait`. I don't want that. The 0.1 s floor could absorb a long block's extra time, and then the floor no longer means "0.1 s beyond the reply's own length". Instead I keep the single-register `afterRequest` as it is and add the block's extra line time on top. I put that extra in its own function, `blockReplyExtra`, because the session also needs it. The session keeps its answer times as one register's, and it must shift its "too soon to be ours" threshold for a block read by the same amount. Having one definition keeps the two in step. `replyDeadline` takes the count as a new parameter, and the extra applies only to `ReadRegisters`.

In `transact`, the count is `word` for a read and 1 for a write, since a write's `word` is the value being written and not a count. The same count has to go into the deadline handed to `setUnanswered`. Otherwise a late block reply would still be judged against single-register timing.

For edge cases, `blockReplyExtra` returns zero for a count of 0 or 1. A zero-register request, which the drive should refuse, therefore never shortens the deadline below the old one. The byte count is cast to a byte, so a very large block wraps. The drive limits blocks well below that, and the checkers should treat such a reply as malformed, but that is worth a look.

Tests should pin down several things. With a count of 1, `replyDeadline` must equal what it gave before. For larger counts the extra must equal the line time of 2(n−1) RTU characters or 4(n−1) ASCII characters. `replyFrame` on a multi-value check has to produce a frame that `checkRtuReply` and `checkAsciiReply` accept with the same values. Finally, a block read on a slow simulated line must complete rather than time out, and replies with wrong counts or checksums must be rejected.